Invoice totals are only tested on a few hand-picked rows. A long invoice mixing VAT classes, with prices entered gross or net and under either set of rates, must still add up to the cent. Otherwise stored and printed figures can drift apart.

Today the InvoiceTotals tests cover two VAT classes whose rounded VAT still adds up, and half cents rounding away from zero. Nothing exercises rounding drift across many rows, or both entry modes, or a rate switch such as 19/7 to 16/5. ComputeTotals takes the rows, the full and reduced rates and an included flag. Since t.sum is meant to be the sum of the position totals, I will pin that exactly. I will also reuse expectAddsUp, which probably checks that the net and VAT parts reconcile with the gross.

I generate a hundred positions with the existing position helper. Quantities run from 1 to 4, prices spread by 137 cents a step from 99, and the VAT class cycles through "0", "1" and "2". I sum each position's total() while building the rows. Then I loop over both included values and both rate pairs, so rounding per class and per mode is covered in one test.

Alongside this, positions carry flags for an unreadable quantity, price or class. The comparison in readStoredPositions has to include these flags so such rows do not count as unchanged. The storeShownTotal comment also needs to say that nothing is stored when no total can be shown.